Tests and the benchmark enable a database by replaying statements copied out of a pinned golden file of enablement lists. That tests a copy of the list, not the real enablement path. They should enable databases the way the product does, so the statements cannot drift from the shipped code.

The test helper header has `enableStatements`. It reads a golden file in the form of enable_lists.sql and collects the "N: statement" lines after "-- enable", stopping at the next "-- " line. Two callers use it. The benchmark executes each statement through `quarn_execute_immediate`. The SQL script test writes the statements into a register.sql and runs that through the console. Both only ever replay the text in that file, so they never show that the real enablement path works.

The benchmark will instead iterate `kelEnableList()` from kelenable.h and execute each `stmt.text`. The script test will call the `kelEnableDB` procedure through the console and check for the KELA006I message. After that nobody calls `enableStatements`, so I drop it from the header and keep `readFile` and the helpers around it. Before removing it I still want a search for any other callers. The golden file may still serve other tests, so I leave it alone. The tests must still show that a "-- [register]" script runs against a fully enabled database.